The upload job file always takes its server host from a fresh read of Nuro.ini inside the job-writing code. If the host is missing, it quietly falls back to localhost. This happens even when the caller has already read the installation's settings, or when those settings are incomplete. The caller should decide which server the upload job targets, so that one consistent view of the settings drives the whole run.

Right now WriteJobFiles takes data_root and calls a local helper, UploadHost. That helper reads "Servidor" from the "Enviament" section of data_root's Nuro.ini and returns "localhost" when the value is empty. So the job writer does its own settings read, apart from whatever the caller has already loaded. The new status for a run asked for only, kRunSettingsIncomplete, covers a missing or unreadable data root, DOCUMENT folder or Nuro.ini, or no NIF. That suggests the caller now checks the settings up front and should pass along what it found rather than have this function read the file again. I'll change the first parameter to the server string and drop UploadHost and the profile_read include. The empty-to-"localhost" fallback stays inline, so an empty server still gives the same URL Site as before.

Every caller of WriteJobFiles then needs to read Servidor itself and pass it in. That still needs a look. A test should check that a given server lands in the upload job's URL Site. It should also check that an empty server writes "localhost", and that this file no longer opens Nuro.ini.